When the program starts in its folder, a FIFO sitting where settings.js, log.txt or an archive is expected can hang it. Opening such a name for reading waits for a writer that never comes, and opening it to append waits for a reader. Devices and sockets at those names are also accepted and then fail in confusing ways. Only folders are refused today. Opening a file for reading or appending should accept regular files only, should never block, and should name the cause ("not a regular file (a FIFO)") so that it can be reported once on standard error.

Today sysOpenForReading calls fopen with "rb". After the open succeeds it runs fstat on the descriptor and rejects a folder with EISDIR. That check comes too late for a FIFO, because fopen on a FIFO with no writer blocks inside open(2) before we ever get to look at it. Character devices and sockets get through as well. For appending there is no checked helper at all. Callers probably use plain fopen with "a", and that blocks on a FIFO with no reader. It could also write into a device.

I will open with ::open and add O_NONBLOCK, which turns the FIFO wait into an immediate return. I then run fstat on the descriptor I actually got, not stat on the name, so there is no gap between looking at the name and opening it. Anything that is not S_ISREG is refused. A folder gives EISDIR, as before and as on Windows, and everything else gives EINVAL. For a regular file I clear O_NONBLOCK with fcntl so that stdio reads and writes behave normally, then call fdopen with the matching mode. I also add O_CLOEXEC. Reading and appending share one internal helper that takes the open flags and the stdio mode. Appending uses O_WRONLY | O_APPEND | O_CREAT with mode 0644.

There is one case that needs care. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, which tells the user nothing. When open fails I run stat on the name, and if a non-regular entry is there I report its kind instead of the errno text. Otherwise `why` gets strerror of the original errno. The errno seen by the caller is set on every failure path, and if fdopen fails the descriptor is closed. The kind wording lives in a new sysKindName, which is also declared in the header so callers can use it for their own messages. The `why` parameter defaults to null so existing callers still build.

Beyond this file, the header comment needs to describe the new rules, and the places that load settings.js, append to log.txt or open archives should move to these helpers and print `why` once. An end-to-end test should put a FIFO at settings.js, log.txt and an archive name and check that the program starts within a time limit, without blocking. It should also check that standard error names the FIFO once for each failure, and that a folder still gives EISDIR.